The direct timing routine that writes the stock movement key back to the count items of inventory 2 finds each item by inventory and product. That is not a one-row key lookup, so the timing may not match real processing. Each iteration should update exactly one known item, found by its primary key, so the comparison stays fair.

Today `Direta` prepares `item` as an update of CONTAGEMESTOQUEITEM that sets FK_MOVESTQ where FK_CONTAGEMESTOQUE = 2 and FK_PRODUTO equals the loop's `produto`. That condition depends on how the (inventory, product) pair is indexed. If the seed data ever puts a product twice in inventory 2, it can also touch more than one row. The handled path probably addresses the item by its own key, so the two timings measure different work. I want a lookup on PK_CONTAGEMESTOQUEITEM alone.

The loop has no item key, but the seeding probably numbers item keys in order: inventory 1 first, then inventory 2, one row per product. If so, item n of inventory 2 has key kProdutos + n + 1. I still need to check the setup code to confirm that numbering, including whether n starts at 0. If it does not hold, the updates match nothing without any error. A check should confirm that after the run every inventory 2 item has a non-null FK_MOVESTQ equal to the key written for it, and that no inventory 1 item was touched.